The test that checks painted pixels against each raster operation skips every case where a top-down image is painted whole. A bare "continue" hides those cases, so nothing checks what actually reaches the window for them. The wanted outcome is for the test to cover these cases too. It should predict exactly which destination pixels change when the negative stored height reaches BitBlt, and that prediction differs between operations that read the source and those that do not (DSTINVERT, BLACKNESS, WHITENESS). Any change in that behaviour should then show up as a failure instead of passing unnoticed.

Right now the loop over kRops and placements bails out whenever c.picture.topDown is set and the placement has no source rectangle. The comment there says a top-down image, painted whole, passes its negative stored height to BitBlt, so the drawing does not go downward from (x, y). The test gives up on those combinations, so a whole class of paints is never checked.

The behaviour is predictable, and I want the test to state it. With a negative height, Wine takes destination rows y-h+1 through y and source rows -h+1 through 0. For an operation that reads the source, only source row 0 exists, so only that one row lands on destination row y. An operation that ignores the source draws every one of those destination rows. So the expected-pixel rule needs two things: the placement mode, and whether the rop reads the source.

To know the second, I'll give Rop a field readsSource that defaults to true. Only DSTINVERT, BLACKNESS and WHITENESS set it to false. The other option would be to tell these three apart by name or by DWORD code inside the test loop. A field next to the apply lambda keeps that knowledge in the table where each operation is defined, so adding a rop later can't quietly skip it.

In the pixel loop I'll compute negativeHeight, meaning topDown with no source rectangle. In that mode, "inside" means sx is within the part's columns, sy is at most 0 and greater than -h, and either sy is 0 or the rop ignores the source. Otherwise the old bounds stay. With negativeHeight, sy is measured from at.y with part.top at 0, so it is zero or negative for the covered rows. That means I must not call c.picture.At with the negative ones. I'll fetch the source colour only when the pixel is inside and the rop reads the source, and pass 0 otherwise. This is also safe for the non-reading rops, whose apply ignores s anyway. The SCOPED_TRACE and the first-wrong-pixel report stay as they are.

Edge cases: the placements near the window edges must still clip correctly. The rows above y can run off the top of the window, and the loop only walks window coordinates, so that is fine. For the non-reading rops, the h-row band ending at row y should all change. For the reading rops, exactly one row should differ from the background. The test should pin down both of these, for every placement without a source rectangle, across all rops. The comment explaining Wine's row mapping moves down next to the rule it justifies.